The form view carries its own private copies of rules that belong to the currency and rate modules. It decides by itself whether a currency code means Norwegian kroner. It formats rate values into fields itself. The two administration-rate buttons pick their values by fixed positions in the rate table (0 and 25). If the rate table is reordered or the currency rule changes, the form silently disagrees with the rest of the program. The view should rely on the shared currency and rate logic, with the same visible behaviour when clearing, updating rates and switching between domestic and abroad administration rates.

Today the view decides NOK with a local `IsNokCode`, which calls `StartsWithNoCase`. That helper lowercases each of the first three characters of the code and compares them against the prefix "nok", so any code starting with those three letters in any case counts as kroner. `ClearForm` walks `m_doc.m_rates.Entries()` and calls `WriteRateField` for every entry whose `rateField` is non-zero. `UpdateRates` does the same but also requires `value > 0.0f`. The admin buttons read `Entry(0)` and `Entry(25)` directly.

The root problem is that the view knows too much about how rates are stored and shown, and about what a currency code means. The magic indices are the worst part: nothing ties position 25 to "administration abroad" except convention. I'll switch to named rate identifiers, `kRateAdmin` and `kRateAdminAbroad`, and take the displayed text from the rate table's `ValueText`. Then the number shown in the admin field is formatted the same way as every other rate field, not by a view-side conversion from float.

I could keep the loop over `Entries()` and only swap the formatting call. But the rule "which entries map to a field, and whether zeros are written" would still live here, twice, with a subtle difference between the two copies. Instead I'll ask the rate module for a list of field/text pairs, `RateFieldTexts`. A flag covers the one real difference: clearing writes every mapped field, while updating skips non-positive values so a missing configured rate doesn't blank a field. I pass false from `ClearForm` and true from `UpdateRates`. I need to confirm that the new function's flag really means "positive values only" and that it still filters out entries with no field. Otherwise clearing would start touching control 0, or updating would overwrite fields with zeros.

For currency, `IsNokCurrency` from the currencies module replaces the local helper in `OutlayCurrencyChanged` and `TakeBackTravelLine`, and the local helpers go away. The edge cases to check are the ones the old prefix test accepted: upper, mixed and lower case, codes with trailing text, and codes shorter than three characters, which must not count as kroner. If the shared function uses exact matching instead of a prefix, the enable/disable state of the amount, rate and sum controls would change for such input. I must either accept that on purpose or make the shared function match.

Alongside this I'm converting the unnamed enum of control ids into `constexpr int` constants. The values stay identical and they still work as `case` labels. This just gives the ids a plain `int` type instead of an anonymous enum type. The message and profile helpers the view calls have new names in their own modules (`UpdateRatesWarning`, `MealRateMessage`, `WriteProfileStartLanguage`), so the call sites must follow. The view also now needs the currencies header and `<algorithm>`. `WriteRateField` may become unused once nothing here calls it. I still need to check whether anything else relies on it before dropping it.

Tests should pin down several things. Clearing the form fills every mapped rate field, zeros included. Updating rates leaves fields alone when the restored value is zero or negative. The domestic and abroad admin buttons put the admin and admin-abroad rates into the admin rate field, with the same text as the rate table produces. NOK detection should be checked across case variants and short codes, asserting the resulting enabled state of the outlay and travel amount controls.